The match window takes a person's star and pada from a saved reading, but it says nothing when the birth falls close to a pada change. When the Moon entered a new pada only a few minutes before or after the recorded time, a clock that was slightly off would give a different star or pada, and possibly a different match. Users need the window to warn them in that case. The warning should name the neighbouring star and pada, say how many minutes away it is and whether the clock would have been fast or slow, and give the match score that would follow. A star picked by hand has no clock behind it, so it should get no such warning.

At the moment setSideFromReading sets a side only from the reading's name, nakshatraNumber and pada, and MatchPerson carries nothing else. The match notes therefore cannot tell that a birth sits a few minutes from a pada edge. The reading's margin already holds what is needed: minutesSinceStarBegan, minutesUntilStarEnds and siderealLongitude. My plan is to give MatchPerson an optional neighbour and fill it in from the reading. The neighbour is the adjacent quarter, either the one before or the one after, whichever is nearer, and it is kept only when that gap is under starCautionMinutes. The star's own start and end times are exact, so pada 1 and pada 4 use those directly. Inner pada edges are estimated from the longitude and an average rate taken across the whole star. Moving back from the first quarter has to wrap around to Revati's last pada.

The window has to keep the neighbour on each Side. When the star or pada combo changes, the neighbour must be cleared, because a value chosen by hand has no clock that could be wrong. I will use one lambda for both combos that resets the neighbour and then calls showMatch. personOf then passes side.neighbour along. describeMatch adds one sentence for each side that has a neighbour. It scores the neighbour against the other person and treats an unknown pada on the other side as pada 1.

Every existing MatchPerson brace initialiser in this test now needs an explicit std::nullopt. For the saved-reading case, the Madrid birth came four minutes after the Moon entered Ashwini. The test should check that the neighbour is Revati pada 4 and that its minutes lie strictly between -5 and -3. It should also check that the notes say "5 minutes earlier (a clock 5 minutes fast)", since the displayed minutes are rounded up. Finally, picking a pada by hand must remove both the neighbour and the note. A separate core test should compare neighbourOf against the engine stepped one minute at a time.